Source groups can only be defined from a plain C array of ints today. Callers that already hold the counts in an e2d::CCArray, for example counts read from data or scripts, have to convert them by hand. defineSourceGroups should also accept a CCArray of numbers. Any numeric element should give its count, anything else should count as zero, and the existing validation rules should still apply.

Right now defineSourceGroups(const int*, int) just forwards to _redefineSourceGroups, which leaves the groups unchanged when a count is negative or the counts add up past sourceTotal. The simplest addition is an overload taking an e2d::CCArray* that builds a std::vector<int> and hands it to the same _redefineSourceGroups. All of the validation then stays in one place. I prefer that to writing a second validation path. A null array gives an empty vector, so I still need to check that _redefineSourceGroups behaves sensibly with zero groups and a possibly null data pointer.

Each element needs converting, and a small helper in an anonymous namespace can do it with dynamic_cast. CCInteger returns its value directly. CCBool gives 1 or 0. CCFloat and CCDouble go through a double, and that path needs care: NaN becomes 0, values at or beyond the int limits are clamped, and everything else is truncated with static_cast, so 2.9 becomes 2. Clamping before the cast avoids an out-of-range conversion. A huge value then turns into a count that the existing total check rejects instead of wrapping around. Anything else, such as a CCString, counts as 0, even a string that reads like a number. The header gets the overload and includes CCArray, and the source file includes CCValue. A test should pin down three things. An array of CCInteger 3, CCString "7" and CCDouble 2.9 should give three groups, with the string's group having no source. Appending a CCFloat of 40 should then be refused, and the group total should stay 3.